When the batch command writes each camera, it first copies the camera's settings. The visitor that receives each camera from the plan can only read it, but the write step needs to work on the settings, so every camera is duplicated. The visitor should receive a camera it can change, so the write can use the camera's own settings directly.

Problems reported about a camera should also take their line and name from the camera itself, so every such message stays consistent. The report text users see must stay exactly as it is.

Today `ReadRow` takes the name from the name column, or uses an empty string when the row is too short. It builds a `where` prefix of the form camera "escaped name": and threads that string into `ReadCells`. Each problem site then calls `Problem(row.line, where + …)`. The camera record is built from the same name and line, so the prefix duplicates what `BatchCamera` already holds. On the writing side, `CameraVisitor` takes a `const BatchCamera&`. `WriteCamera` therefore copies `camera.settings` into a local `SetupSettings` before calling `WriteConfig` and `BuildConfigImage`. `WriteConfig` probably needs a mutable settings object, which is why the copy exists.

I will make the visitor take `BatchCamera&`. `WriteCamera` can then pass `camera.settings` straight to `WriteConfig` and build the image from the same object. That keeps the old order: whatever `WriteConfig` does to the settings is still what `BuildConfigImage` sees, exactly as with the copy. In `ReadRow` the camera is a fresh local per row, so a visitor changing it cannot leak into the next row or into the second reading in `RunBatch`. Still, the call to `visit` in `ReadRow` needs a look to confirm it hands over that non-const local.

For the messages, I prefer one private helper taking the camera and the message over keeping the `where` string as a parameter. It derives the prefix from `camera.line` and `camera.name`, and `ReadCells` loses an argument that could drift from the record. The cell-count check, the preset problem, the per-field problems, the folder-name problem and the duplicate-folder problem all go through it. The duplicate check's `FoldCase` also switches to `camera.name`. The camera is built before any check, and its line is `row.line`, so the text is unchanged.

The edge case to keep is a short row whose name column is missing. The name stays empty, the cell-count problem still carries an empty quoted name, and `FolderNameProblem` still judges the empty name. The camera-problem count still feeds `refusedRows` the same way, since it is based on the size of `m_plan.problems`. The test lambda in `CheckPlan` must change to the non-const signature. The tests should pin the exact message text for a wrong cell count, a bad preset, a bad field value and a duplicate folder. They should also confirm a written camera's file matches its planned settings.